Public data members in the UI and platform structs (the Region corners, Rect edges, mouse and input event fields, the screen-state snapshot and saved rows) are lowercase. Everything else in the project uses PascalCase for public members, so they read inconsistently. They should follow the same naming as the rest of the code.

Region still exposes x1, y1, x2, y2 and inclusive in lowercase, while neighbouring public members such as HBarOffset, DefaultButton and CurrentField are already PascalCase. The form code reads these corners in two places. FieldAtMouse checks the marker click against x2 - 4, and PlaceCursor takes x1 and y1 from DefaultButton or CurrentField. I'm renaming the members to X1, Y1, X2, Y2 and Inclusive. This is a pure rename. The arithmetic, the IsTyped offset and the kF1 push stay exactly as they are. I'm not adding accessors, because the plain struct fields are used directly everywhere and accessors would add churn without changing behaviour.

Because these are header members, every user has to change together or the build breaks: the window scroll-bar and close-box tests, the key bar, list screens using console::Rect, the mouse event fields and input-event key fields. I'll grep for any remaining lowercase uses. The existing tests only need their field names updated. They should still pass with unchanged expectations, which confirms the rename changes no behaviour.